The GUI tests hang when the program under test exits or crashes before showing the window they wait for. The wait has no time limit by design, so a dead program stalls the run until the test runner kills it, and the failure never says what went wrong. Waiting for a window should end, with an empty result, as soon as the program it belongs to has ended without showing it. The Browse test should also learn which window actually appeared next, so that a wrong window gives a clear failure instead of an endless wait for the expected title.

Today WindowWatch::WaitForWindow loops on FindViewable and blocks in XNextEvent between checks. It handles CreateNotify by listening for property changes on the new window, and it sets menuMapped_ on an override-redirect MapNotify. WaitForMenu has its own copy of that XNextEvent loop. Neither loop knows anything about the process that should produce the window. If that process dies, no more events arrive and the test sits in XNextEvent forever. The header comment accepts that a window that never comes is the runner's problem. That is fine for a live program that stalls, but a program that has already exited can be detected right away.

The clean signal for "the child ended" is a pidfd. In the ChildProcess constructor, after the fork, I open one with syscall(SYS_pidfd_open, pid, 0) and keep it as endFd_, exposed through EndFd(). It becomes readable when the child exits. That lets me poll it alongside ConnectionNumber(x) with no timeout. I prefer this to adding a timeout, which the header deliberately avoids, and to spinning on Ended() with short sleeps. A SIGCHLD handler with a self-pipe would also work, but it is more machinery. If pidfd_open fails, endFd_ stays -1 and the wait falls back to the old unbounded behaviour instead of breaking.

I pull the event handling into one private NextEvent(from, out) that both waits use, plus WaitForMenu, which passes nullptr. It must check XPending before polling, because Xlib may already hold events it read off the socket, and a poll on the fd alone would miss them. It returns false only when the pidfd is readable and XPending is still zero. That drains any events already received, so a window mapped just before the exit can still be seen. The out parameter is void* so the header need not pull in Xlib. While handling events I also record ordinary (not override-redirect) MapNotify windows in mapped_. A new NextWindow returns the first such window and fills in its name through WindowName, or returns empty once the program has ended. The Browse test can then assert on the title it actually got instead of waiting blindly for kChooserTitle.

The destructor needs care. It now closes endFd_ and sends SIGKILL and waitpid only when the child has not already ended. That avoids signalling and waiting on a pid this object has already reaped.

Callers need a way to pass the process. XvfbSession::WaitForWindow and WindowWatch::WaitForWindow take an optional ChildProcess*, defaulting to nullptr so existing calls keep compiling. The header forward-declares ChildProcess, and the comments change to say an empty result also means the program ended. In the tests, Start() in both fixtures, the About and outcome-box waits, and the refusal-box wait pass the driver or program. The setup window test also sets QUILMERA_OWN_FOLDER_CHOOSER. The desktop chooser runs an event loop of its own, and the toolkit drops keys meant for the dialog until that loop ends, a moment no window reveals.

To verify, I should check four cases. A program that exits without showing its window must make WaitForWindow return empty promptly instead of hanging. A window mapped just before exit must still be found. The Browse test should see the chooser's title as the next mapped window, and fail with the wrong title rather than stalling when something else appears. WaitForMenu should behave exactly as before.